The test suites each carry their own copies of the same helpers. There are several whole-file readers: one here called `file_text`, another in the window-program tests, and one in the forward tests. There are also several temporary-folder makers that use mkdtemp and clean up differently, headless UI guards, and global-record setups, all scattered across per-area fixture headers and namespaces. The copies drift apart and every new test file adds one more. The tests should share a single set of session, file and record helpers so that all of them read files, make temp folders and drive the headless UI the same way.

This test file includes "fixture.h" and takes GlobalRecords, Headless and TempDir from the model_test namespace. It also defines a local file_text that reads a whole file through istreambuf_iterators. The trace tests use it to compare the contents of kwoptrace.txt. Other suites each hold a near-identical reader: the window-program tests have one, and forward_test has read_file built on rdbuf. They also have their own TempDir variants with different mkdtemp prefixes and rm -rf or rmdir cleanup, plus their own Headless guard. None of this is specific to one area, so I want a common test_support home for it. One header holds the file helpers (read_file, TempDir), another holds the session (Headless, GlobalRecords), and a third holds the limits and model records for suites that need sized arrays.

Here the edit is mostly mechanical. I switch the includes to support/files.h and support/session.h, change the using-declarations to test_support, drop file_text and <iterator>, and call read_file at each comparison. The old fixture header probably pulled in model/globals.h and platform/sys/sys.h transitively, and the trace tests touch Printtrace and sys, so I include both directly rather than rely on the new headers to drag them in. I keep <fstream>, because one test still appends to the trace file with an ofstream to show that another writer between two lines is preserved.

read_file has to be byte-exact, meaning a binary read, the same as file_text. The trace tests check exact strings, including the cut at 8191 'x' characters for the overlong line. They need to pass unchanged, along with the "other\n" interleaving that proves the file is closed between lines. The other suites change in the same way: forward_test's Records becomes a GlobalRecords subclass, and the UI runner uses TempDir's folder() and write() helpers.